Several scan test suites each define their own private numbers for the unit protocol commands: identify is 7, read status is 21, set alarm condition is 9, and set sensor alarm is 32. Some of these are repeated across files, and one even sits inside a single test body. If a command code changes, or a test copies the wrong number, the tests silently count or intercept the wrong command and no longer check what they claim to. The tests should refer to the commands by the same names the link code uses, so there is one source of truth for the protocol codes.

Today the scan-pass tests open with an anonymous namespace holding kIdentify = 7 and kStatus = 21. ALockHeldByATerminalHoldsNoPassForLong defines kSetAlarmCondition = 9 locally. The terminal-request tests define kSetAlarmCondition = 9 again, along with kSetSensorAlarm = 32. These values feed three kinds of use: unit.arrivals(...) to count how many times a simulated unit received a command, sim.removeHandler(...) to make a unit stop answering a command, and comparisons of the quint8 command passed to the commandArrived signal, which set StopRequested or ExitRequested partway through a turn.

The problem is duplication of protocol knowledge. The link layer already has to know these codes to talk to real units, and the tests keep their own copies. Nothing ties the two together. If the wire codes are renumbered, or someone adds a test with a typo, assertions like "never asked for its status" would pass vacuously because they count a command that is never sent. The tests need to name commands the same way production does.

My plan is to delete every local constant and use the shared command names: CmdIdentify, CmdReadStatus, CmdSetAlarmCondition and CmdSetSensorAlarm, declared through link/unit_command.h. I considered moving the test constants into a common test header, but that keeps a second copy of the protocol that can drift, so I reject it. The fixture headers that both suites build on get the include. That header is probably the place where the link code declares its command set. I still need to confirm it exposes exactly these four names with the values 7, 21, 9 and 32. If any value differs, the tests would change what they measure, not just how they spell it.

The one technical edge is type compatibility. commandArrived hands the lambda a quint8, and arrivals and removeHandler are called with these names too. If the shared names are a scoped enum, comparing command == CmdReadStatus and passing the names where a quint8 is expected would not compile without casts. If they are plain constants or an unscoped enum with a quint8 base, everything converts cleanly. I need to check which one the header provides before relying on the direct comparisons in DisconnectDuringATurnFinishesItAndStops and ExitDuringATurnEndsTheProgramAfterTheStop.

Beyond those two suites and their fixture headers, I should search the rest of the test tree for other literal command codes or k-prefixed copies and convert them the same way. Otherwise the duplication only shrinks instead of going away. The anonymous namespaces stay, because they still hold the fixture classes. Only the constant definitions leave, including the one inside the lock test's body.

Behaviour must not change, so the existing expectations are the test. The rest period for a lost unit must still show no new identify arrivals. The foreign serial number must still be asked in passes 1 and 4, giving the sequence 1, 1, 1, 2, with zero status reads. The busy unit must be asked once more per pass. The lock test must still see exactly one set-alarm-condition arrival in its non-failing branch. The stop and exit tests must still leave the second unit with zero identify arrivals. In the terminal-request suite, removing the alarm handlers from N1 must still produce the same reply codes. If all of these hold unchanged, the shared names resolve to the same codes the tests used before.